The work directory can hand out spill files only through the engine's own run writer, in that writer's line format. The co-occurrence task wants to spill pair runs in a compact binary format of its own. It still needs those files named, placed and tracked like any other spill, so the later merge or move picks them up.

Today WorkDirectory::OpenSpill takes a RunWriter, makes a spill file name with MakeSpillFileName, opens the file through it, and records the path in spillFiles_ only once the open succeeds. CooccurrenceTask::SpillPairs uses this with RunWriter<PairLineCodec>, which ties its spills to the line codec. I want a sibling that returns a bare WritableFile from CurrentEnv()->NewWritableFile. The caller, a PairRunWriter, can then write its own encoding. Naming and bookkeeping stay in WorkDirectory, so FinishResultFile still sees every spill. Giving the task its own naming would duplicate the "tog" prefix logic and lose tracking.

The rules have to match OpenSpill. Return null when no name can be made. Return null when the file does not open, and then do not record the path. The header needs memory and platform/env.h. The test should check several things. A failing NewWritableFile leaves the spill count unchanged. After a reset, the file is recorded under the work/tog prefix. Bytes written, including a NUL, read back exactly.